The two return-line forms, the sales return and the purchase return, each run the same submit checks in their own BitBtn1Click. They check the returned goods, then the exchange goods when exchanging, then the price difference, then whether the document total still fits. Each form also describes the exchange goods twice, and the two descriptions disagree. The difference is computed from edits that do not match the ones the exchange check validates. I want one shared path for these checks, driven by one description of the exchange goods, so both forms check and compute the same way.

Today each form has returnedAcceptable and exchangeAcceptable helpers, and BitBtn1Click then does more on its own. It builds a separate ReturnedGoodsEdits for the exchange side, calls ReturnDifferenceOrRefuse, and then calls m_editor->LineAmountFits with Edit4. That hand-built list is {Edit13, Edit14, Edit14, Edit21, Edit23, Edit16, Edit17} in both forms, so Edit14 appears twice. The ExchangeGoodsEdits given to the exchange check names different picked edits: {Edit14, Edit18, Edit21} in TFxtmx1 and {Edit18, Edit15, Edit21} in TFcgtmx. So the difference is probably computed from the wrong fields. The cause is that the same goods are described in two places and nothing keeps them in agreement.

I'll add a free function ReturnLineAcceptable in the document-lines module, next to ReturnedGoodsAcceptable and ReturnCodesNotTwice. It takes the editor, the returned edits, the kind's word, an optional ExchangeGoodsEdits pointer and the caption. It runs the returned-goods check, then the exchange check if a pointer is given. It then derives the exchange-side ReturnedGoodsEdits from the same struct: code, the three picked edits, price, discount and quantity. Last, it checks the difference and LineAmountFits against returned.price, which is Edit4 in both forms. A null pointer means a return only, so each form passes exchanging() ? &exchange : nullptr.

I'm not keeping the two helpers per form, because that would leave the duplicated edit list in place. The module now includes DocumentEditor.h, and the header forward-declares TDocumentEditor. Each form collapses to a single lineAcceptable call. ReturnCodesNotTwice stays where it is in each form.

Tests should pin the order of refusals, and that a return-only line skips the exchange checks. They should also pin that the difference reads the exchange's picked edits. The exchange rule test should clear the colour lookup explicitly when colour is wanted, so the outcome does not depend on whatever value an earlier case left behind.